When files are paired with their ".inf" descriptions, names that are not valid UTF-8 can be confused with one another. A file like "\xff" might pair with "\xfe.inf", which describes a different file. Each such name should match only its own description, ignoring letter case where that is meaningful.

Today foldCase decodes the name with QString::fromUtf8, case-folds it and re-encodes it. Invalid bytes become replacement characters, so "\xff" and "\xfe" both fold to the same string. Any pairing keyed on the folded name, such as matching a file to its ".inf", then treats distinct names as equal. The fix is to detect when decoding is lossy: decode, re-encode, and compare with the original bytes. If they round-trip, the Unicode case fold stays as it is. If not, I fold byte by byte, mapping only A to Z to lowercase and leaving every other byte alone. Distinct raw names then stay distinct, and "\xff.INF" still pairs with "\xff". I considered always folding bytewise, but that would drop Unicode folding for valid names.

A test should build a folder holding "\xff", "\xfe.inf" and "\xff.INF", and check that only the $.B description is used. Qt probably cannot create or remove files with non-UTF-8 names, so the test's Folder helper needs to clean up with std::filesystem.